After an automatic run, the report lists each class's unplaced lessons but gives no overall total. The run window shows a single count, in which a lesson shared by combined classes counts once. The report should state that same total, so users see one consistent number in both places.

Today MakeReport writes one line per lost course, with the teacher, the week count and the amount lost from m_courseLost. It then goes straight to AddUnDistributionInfo and the suggestions. Adding up those lines would count a combined-class lesson once for every class in the group, so the number would not match the run window. The run window and the go-again check are moving to a shared counting function, LessonsLeft(task, lost). For a combined group it takes the largest amount any class in the group lists. It also skips courses whose course or class no longer exists. I use that same function here instead of summing m_courseLost, so the totals cannot drift apart.

The line goes after the per-class lines and before the undistribution info. Its text notes that a combined lesson is counted only once. A test should build a task where two combined classes each lose one lesson and one plain class loses one. The report should then say two lessons, not three. I'll also check how ToString renders a half lesson in this line.